The right-click routing test in the game-flow suite works out its goal node before the level's tile map exists, so the goal number may not match the real graph. The test should compute the goal once the map is built, so it really checks the route ends at the clicked cell.

Right now RightClickRouteGoesAroundAWallToThePointedCell sets a const goal from Pathfinding::NodeOfPoint(goalPoint) at the top of the test, before any frames run. Node numbering probably depends on the tile map having built its navigation graph, and that happens later, once the hero is found. Computing the goal early means NodeOfPoint maps the point against a graph that isn't built yet, or a stale one. The result could be a wrong node or an invalid one, and the route assertions would then compare against nonsense.

I'll make goal a mutable int that starts at -1. I'll assign it inside the wait callback right after the player Transform and follower Pathfinding are looked up, which is the point where the level is live. The -1 default makes a missed assignment obvious. I'd rather not build the graph eagerly in setup, because the test should read the same numbering the game uses. Assertions that use goal must run only after that callback succeeds, so that ordering still needs a look.